Once the "no network" overlay on a web page has been dismissed, it keeps listening for network changes. Every later return of the network fires its retry again. That reloads the page behind it and throws away whatever the worker has typed into a form. The overlay should react to the network only while it is actually on screen. After it goes away, the network dropping and coming back should leave the loaded page and its input untouched.

Today the overlay subscribes to reachability notifications in didMoveToSuperview. That runs from the constructor when it has a parent, and again on every ParentChange event that leaves it with a parent. The existing comment even calls it one subscription for the overlay's life. removeFromSuperview only hides the view, so the observer stays registered. reachabilityChanged then keeps dispatching reloadAction on the main thread, and the page reloads long after the overlay is gone.

I want the subscription tied to visibility rather than to lifetime. I'll subscribe in showInView, after show() and raise(). The constructor will stop subscribing just because it has a parent. The ParentChange handler will subscribe only when the view is visible. removeFromSuperview will unregister from NotificationCenter and clear m_registerNotif, so a later showInView can subscribe again. I'm keeping the m_registerNotif guard in didMoveToSuperview so repeated shows or reparenting don't add duplicate observers.

One edge case: a notification may already be queued through Dispatch::async_main when the overlay is removed. The QPointer guard only covers deletion. So the queued block should also check m_registerNotif before calling reloadAction.

The test should open a form page with the server dropping requests and the status at 0, so the overlay shows. It should post a reachable status, wait for the page to load, and type into an input. Then it should post a run of status changes and confirm three things: no further server hits, no extra load-finished signals, and the input value unchanged.